The main window is missing several pages: online acronym search, URL tools, the crypto, country and currency reference pages, emoticons and file extensions. It also has no way to check for updates from the Update button, and it does not resize cleanly. These pages need to be wired into the main window so the navigation leads somewhere. A failure during start-up or in a button handler should show an error box and leave the rest of the app working.

Today TSAFrm only owns the dictionary, the maintenance tools, the contributor page and the more-software page. Startup failures are caught with ad-hoc try/catch blocks around the registry write and the donation window. Window placement is done once in showEvent, guarded by m_placed and using QScreen. I want to hold pointers to the pages the form has to talk to later: m_online, plus the crypto, country and currency pages in the reference namespace. Loading the browser list needs to run in FormCreate, next to the registry step and independent of it. The other pages are simply created in installPages and never referenced again.

Rather than add more try/catch copies, I'll use the shared reportErrors and connectReporting helpers so that each step or handler reports its own error and the next one still runs. notify stays as the last fallback. Sizing moves to a resize kit attached after FormCreate, which makes the showEvent override and m_placed unnecessary. btnUpdateClick needs a slot and a connection to ui->btnUpdate. Tests should check that the donation window opens modally before the window exists when the switch is "1" or empty, and not when it is "0" or anything else.